Book files are read through a handle that carries its own position, moved by seeks and advanced by reads, even though every underlying read is already positional. That extra state makes callers seek before each read, caps positions at 2^31 − 1, and forces the fault-injection layer to model seeks that the system never performs. Reads should name their offset directly, with no position to keep in step. A request whose end lies past 4 GiB must be refused before any read. The platform tests should pin down this behaviour, including the file's size, instead of seek arithmetic.

Right now the platform layer pairs a native handle with an `int32_t position` in `BookFile`. `seekTo` checks a target against 2^31 − 1, `seekBy` checks a distance against the 32-bit range, and both call the table's `seek`. `readSome` reads at the current position and advances it, clamping to 0x7FFFFFFF. The header comment admits that a seek only changes `position` and that every read is one positional read at it. So the position is bookkeeping that the OS never sees. It is mutable state threaded through every caller, and the reason for a whole test, `PositionsStayBelow2To31`, about wrap-around and negative distances.

I'm dropping the position. The table's `seek` gives way to `fileSize`, which reports a plain file's size, and a shared helper, `readExactAt(file, at, buffer, n)`, reads exactly n bytes at an offset or fails. It feeds `readAt` in 1 GiB chunks. Before each chunk it refuses when `at > UINT32_MAX` or when the chunk would end past `UINT32_MAX`, since `readAt` takes a 32-bit offset. I considered keeping `seek` and only widening the position. But a seek op in the table costs an indirect call and a fault kind for something that never touches the system. Passing the offset is simpler, and the book reader can keep the size it needs for bounds checks.

In this test file the fixture keeps a bare `NativeFile file_ = kInvalidFile`, opens it with `openRead` and closes it directly. The seek test goes, and so does "positions below 2^31" in the opening list of contracts. `ReadsTellShortFromWhole` becomes offset-based. Sixteen bytes at 990 of a 1000-byte file must fail as an exact read, while `readAt` returns 10 with the file's own bytes. A read at 1000 and one at 0x7FFFFFFF both give 0. A zero-length exact read succeeds without reading. Sixty-four bytes at 3 match the data. A new case checks that 32 bytes at 0xFFFFFFF0, whose end lies past 4 GiB, are refused. Because nothing advances any more, the old position assertions give way to checking that `fileSize` reports 1000.

The fault test needs the same treatment. With Read set to fail at the second operation, reads at 0, 4 and 8 must go ok, -1, ok, and only one fault fires. The sticky seek fault becomes a sticky `Op::Size` fault: two `fileSize` calls both fail, then `clearFaults`. The old reposition to 100 is gone, and the short read names offset 100 directly and must return 3 bytes matching `data_` at 100. Totals become four reads and two size queries, where there used to be three seeks.

Elsewhere, the fault-injecting platform probably has to swap its Seek op for Size and wrap `fileSize`, which still needs a look. The book reader's tests change alongside. `RawBook` opens through `openBookFile`, and the "position after header" and "header reads from zero whatever the position" checks lose their meaning. Expected read sizes shrink where a bad offset can now be refused against the known size before reading.

The edges I want pinned are a short read at the end against an exact read, offsets far past the end returning 0 rather than an error, a request ending past 4 GiB refused up front, a zero-length request, and sticky against one-shot faults on the size query. The 1 GiB chunk loop is hard to exercise with a 1000-byte file, so I'm leaving it to inspection rather than a test here.